When a database operation throws while a status is shown, the status can stay open. Examples are the version-check backup copy, a restore from backup, and opening a database. EndStatus is then skipped, so the calling thread's status outlives the failed operation. Every status should end whenever its scope is left, including when the scope is left by an exception.

Today callers pair BeginStatus and EndStatus by hand. In CheckDBVersion, the code between them is CloseDataBase, CopyWithProgress and OpenDataBase. If any of these throws, EndStatus never runs. RestoreBackup handles this by calling EndStatus in its catch block and again after the try, but that only works for EOrvaError. It is also easy to get wrong when someone edits the code. I want a small RAII class beside BeginStatus and EndStatus in this header. It calls BeginStatus with title, text and a canCancel flag that defaults to true, and it calls EndStatus in its destructor. It has no step progress. Copying it must be deleted, because a copy would call EndStatus twice.

Call sites then hold the scope inside a block. A result that is needed afterwards, such as the copy result, is declared before the block. A test should show that an exception thrown inside the scope still ends the status. It should also show that the thread's status pointer is gone once the scope is left.